The UI thread sleeps on a fixed beat between frames, so a new video frame or a link report (a state change, a scan starting, a device found) only shows up on the next tick. That adds latency to the picture and makes the thread wake far more often than it needs to. The UI should redraw as soon as something it must show has happened, and otherwise stay idle.

Today the link listeners only record what they hear. on_state updates panel_mode_ and the password flag, on_scan_started clears found_, on_device records and possibly selects a target, and frames go straight to VideoView::on_frame. Nothing tells the UI thread that any of this happened, so the thread must poll on a short timer to feel responsive. I want the UI thread to block until it is told to draw. Each listener then ends by calling a wake that any thread may call, backed by a condition variable on the UI event queue. The wake sets a sticky flag under the queue lock, so a wake that arrives before the UI thread starts waiting is not lost. Pushed input events count as wakes too when the caller asks for that.

For frames, I am putting KVUI in between as the listener instead of wiring VideoView directly. KVUI::on_frame hands the data to video_->take_frame when video_ exists and then wakes the UI thread, which registering VideoView's static callback could not do. The header needs the new static declaration. Shutdown also has to wake the thread after setting ui_stop, or the join could sit out a whole timeout. A test should check that a wake before a wait returns true at once, that a wait with no wake returns false after its timeout, and that the flags are cleared after each wait.